The run of Shift_JIS that the kana filters pass unchanged is found only by an SSE2 routine, and its whole window loop (ASCII skip, aligned loads, character masks, stop rules) is written out inline in that one function. That makes it hard to offer the same run on a wider tier without copying the loop and its subtle edge handling. The per-call loop over the stop-lead ranges also cannot be unrolled. We want this run to share one window loop across instruction sets and to stay at least as fast for the range counts the filters actually use. Results must not change.

Today `sse2::sjis_run` first skips ASCII with `ascii_run`. It then takes the aligned 64 bytes around p as four aligned 16-byte loads and stops loading after the block that holds the terminator. It builds lead, kana, zero and stop-lead masks, masks off zero bytes before p in the first block, and shifts everything right by the offset so that bit 0 is p. From `sjis::lead_bytes` it works out the stops: a zero byte, a kana byte that is not a trail, a lead byte right before a zero, or a lead byte in the stop set. If no stop is found, it advances by the valid bytes, minus one when the last byte is a lead whose trail lies past the window. All of this is tied to `__m128i`, so a wider tier would have to copy it.

I am pulling the window loop out into a shared header, x86/sjis_run_loop.h, that provides a `run` template. Each tier supplies only a small block class: its width, a `not_ascii` mask for one block, and a `classify` that fills the zero, lead, kana and stop_lead masks of one block. For SSE2 that class is `Blocks`. It keeps the same three fixed ranges, 0x81–0x9F, 0xE0–0xFC and 0xA1–0xDF, and the stop ranges from `leads`. `not_ascii` uses a signed compare against zero, so zero bytes count as not ASCII along with bytes of 0x80 and above. That way the ASCII skip still halts at the terminator. The target attribute reaches the shared code through `ZENKODE_RUN_TARGET`. I define it before the include and undefine it at the end of the namespace, so it cannot leak into other tiers.

I considered a runtime loop over the ranges with a plain count, as `LeadSet` did. Instead I make the count a template parameter and switch on `leads.count`: 0 and 3 are the counts the filters pass, so those cases get a fixed trip count. The compiler can then unroll the loop and keep the range vectors in registers. Any other count goes to the 0xFF instance, which reads `leads.count` at run time as before, so no caller loses correctness.

The old routine carried `ZENKODE_NO_ASAN` as a whole, because aligned loads may read before p and past the terminator within one block. Now only `not_ascii` and `classify`, the functions that actually load, carry it. That lets AddressSanitizer check the rest of the loop. The explanation of why those reads are allowed has to move with the logic into the shared header. There the loop must still stop loading at the terminator's block, mask zeros before p, and step back one byte for a trailing lead.

Elsewhere, the AVX-512 header gains a `sjis_run` declaration taking `ByteRanges`, so it now includes byte_ranges.h. The implementation table no longer names `sse2::sjis_run` but an unqualified `sjis_run`. That is probably a dispatcher that picks a tier, and it still needs writing and checking. The AVX-512 block class itself also has to exist and match the interface that `run` expects.

Tests should compare each tier against a scalar reference for counts 0, 3 and some other value. Inputs should start at every offset 0–15 within a block and place the terminator at every position, including the last bytes before an unreadable page. Cases should also cover a lead byte as the last byte of a window, a lead right before the terminator, kana directly after a lead, and stop leads both inside and outside the window.